Every screen that is opened fresh and deleted on close repeats the same five setup calls in its constructor: object name, window title, delete-on-close, the gothic font and a fixed client size in twips. The copies can drift apart. Each screen should get this setup from one shared place, with behaviour unchanged.

Today Form3, Form4, Form5, Form6, Form9, Form10, Form11 and WeightChart each call setWindowTitle, setObjectName, setAttribute(Qt::WA_DeleteOnClose), setFont(gothicFont()) and setClientSizeInTwips themselves. The sizes are all 5595 by 3300 except Form11, which uses 5565 by 3270. Width and height therefore have to be parameters. A shared base class for these screens would also work, but it means reparenting every form. One free function in the controls module is less intrusive. That module already holds the make* helpers, and the forms other than Form4 already include it.

The helper calls gothicFont() itself, so the controls source needs fonts.h. Forms that used fonts.h only for this call can drop that include. Form4 keeps it because it probably uses fonts elsewhere, and it gains controls.h instead. For every screen but WeightChart, which already set the name first, the order changes from title-then-name to name-then-title, which should not matter. A test should check that each screen still ends up with the same object name, title, font, delete-on-close and client size, Form11's odd size included.